Several sources have drifted from the project's formatting style: some lines run past the column limit, include lists are out of alphabetical order, and one file has a stray double blank line. The code should be reformatted to match the style, with no change in behaviour, so later diffs stay free of formatting noise.

Some lines are too long. Examples are the `ReadPackagePart` declaration in this header and its definition, the `zip_source_buffer_create` call in `OpenZip`, several `Measure` calls in the benchmark, and some byte-building expressions in the photo tests. Include blocks are also out of order: `photo/GifWriter.h` sits before `material/MaterialFile.h`, and `QRandomGenerator` sits before `QProcess`. This probably comes from editing by hand without running the formatter. I'll run the project's formatter over the affected files instead of wrapping lines myself, so that line breaks, include order and lambda layout all follow one set of rules.

The header declaration and the definition of `ReadPackagePart` should end up wrapped the same way. The parameter list stays the same, so callers are unaffected. The `EGifOpen` call with an inline lambda will be laid out differently, but its meaning stays the same. There is no behaviour to test. The checks are that the build and existing tests still pass, and that running the formatter a second time changes nothing.